The helper that formats "1 sample" / "2 samples" in the export command has a name, `counted`, that reads like a past-tense verb or a boolean rather than what it returns. Rename it so call sites read clearly, with no change to the printed output.

The anonymous helper takes a count and a noun and returns the count, a space and the noun, adding "s" unless the count is exactly 1. At the call site in RunExportCommand, a chain like `counted(n.samples, "sample")` reads as if it asks whether something was counted, not as if it builds the phrase "N samples". I want a name that says it produces a count of something, so I'm renaming it to `countOf`. The body stays exactly as it is, including the singular check for 1 and the plain "s" suffix, which gives "non-numeric results" correctly.

The only callers I know of are the four in the export summary line, and all of them need updating. If the helper was ever declared or reused elsewhere, that still needs a grep. Any test should confirm that the summary text is unchanged: "Exported 1 sample, 2 results, …" with singular and plural forms, and 0 still plural.